The file cost check today weighs PNGs, JPEGs, VovU, ICO and ICNS files, but not TIFFs or camera files built on the TIFF structure. A small TIFF can still keep a reader busy far past what its picture needs. Its tags can all point at one large block of bytes. Its camera data can have many entries that name the same bytes. A page can be cut into a huge number of strips. A camera file's JPEG preview can have thousands of scans. These files should be refused before decoding, with enough detail in the result to explain why.

Right now weigh handles PNG, JPEG (detected from its first two bytes), VovU, and ICO/ICNS by weighing each entry as its own file. Everything else is Allowed. The Weight struct reports a verdict, heldBytes and mostMetadataMb. Tally already counts unpacked metadata against kMostMetadataBytes and kMostHeldBytes. What goes wrong is that libtiff reads every entry's values whole when it reads a directory, and Exiv2 does the same for every directory it finds. They read again for each entry that names the same bytes. So the real cost is the sum over entries, not the file size. I plan to walk the TIFF chain of directories, plus the camera, location and sub-picture directories, each one once and without reading any values, and feed each entry's byte count into Tally. Shared blobs then count once per entry that names them.

That raises some reporting needs. mostMetadataMb gives only the bound. I want weighedMb too, so a message can say how much the metadata came to, at least. I also need verdicts for things Tally doesn't cover. TooLargePiece is a text or camera block larger than libpng takes in one piece, which Qt's reader still takes whole. TooManyPieces covers strip and tile counts. For that one I'll allow one piece per kLeastPiecePixels (256) pixels, with a floor of kFewestMostPieces (65536) so ordinary files aren't refused. A one-row-per-strip picture needs width 256 to pass at a million rows. mostPieces(pixels) states that rule, and pieces reports the count.

Previews kept as JPEG inside a camera file should be weighed as JPEG files. The raw handler gets its preview from LibRaw in memory, so I'm adding weighJpeg(QByteArray) and calling it there before loadFromData. The walk needs guards against directory loops: a visited set, plus limits on total directories and on sub-directories per entry. Tests should build hostile carriers by name: many tags naming one blob, camera data entries naming one blob, a preview with many scans, and a million-strip TIFF. Each should get its verdict, and plain files should stay Allowed.